The start-up benchmark times each child from its spawn to the end of the parent's wait. That span includes the process's exit and the kernel's reaping of it, which are no part of start-up. The result is that the editor's start-up is reported as slower than it is, and the ratio against the minimal Qt window is blurred. We want the time measured up to the moment the window is actually displayed and painted, with the full time to exit shown next to it. We also want a second baseline: the same minimal window carrying one line of text. That shows what text rendering alone costs at start-up, so the editor's figure can be judged fairly.

Today RunChild stamps steady_clock just before posix_spawn and again after wait4 returns, and ChildRun keeps a single `seconds` value. The children already end themselves from a queued call once the target window has had its expose event and painted, so the display moment is known. The only party that knows it is the child, and it never reports it. Everything after that point falls into the measurement: std::_Exit, the kernel tearing down the address space, and the parent waking from wait4.

The cleanest fix is for the child to report its own moment. The exit filter prints "displayed <ns>" on CLOCK_MONOTONIC to standard output before it flushes and exits. The parent then has to read the same clock, so I drop the std::chrono Clock alias and call clock_gettime(CLOCK_MONOTONIC) directly. steady_clock on Linux is almost certainly the same clock, but mixing them would rest on an assumption I don't need to make. The other option the code suggests is signalling over a pipe and timestamping on read in the parent. That adds the parent's scheduling latency back in, which is the same noise I am removing, so a printed timestamp is better.

The plumbing changes accordingly. Stdout can no longer go to /dev/null. I open a pipe with O_CLOEXEC, dup2 its write end onto the child's stdout, and close the parent's copy right after the spawn so that EOF arrives when the child exits. On spawn failure the read end must be closed too. I read everything before calling wait4; a child blocked on a full pipe would otherwise never exit, although the output here is tiny. The read loop retries on EINTR and stops on EOF or any other error. Stderr still goes to /dev/null unless RZE_BENCH_VERBOSE is set. I search with rfind for the last "displayed " in case anything else was printed earlier. If no marker appears, the display time falls back to the wait's end. This is what makes PrintSummary's /bin/true floor run keep working, and it is the right fallback generally.

ChildRun now holds display_ms, exit_ms and peak_mb. Figures becomes three ChildRuns, minimal, text and editor, and no longer carries platform and scenario, which the map key already records. It gets TimeRatio, TextRatio and ExtraMb, and small Add and Mean helpers keep the accumulation readable. The iteration time handed to SetIterationTime is the editor's display time converted to seconds. The old alternating order for two programs generalises to a rotation: slot (turn + runs) % 3 for each turn, so every program takes each position in the order equally often. The warm-up runs each of the three once, preparing the home before each run as the timed loop does.

Setup needs the text-window path, built in as RZE_MINIMAL_QT_TEXT_WINDOW and overridable by an environment variable of the same name. That means the build has to define that macro and build the new child program, which also has to install the same exit filter so that "displayed" means the same thing for it. The summary table widens to show each display time with its exit time in brackets, the two ratios, and the peaks, and a legend line explains both ratios.

A check should confirm three things. Every child prints a parseable marker, and display_ms never exceeds exit_ms. A child without a marker still yields equal display and exit times. Each program does appear in every slot of the rotation across iterations.